On the QX613 reports, a supply temperature that an archive record holds as exactly 0 °C is currently used as a real reading. Heat is then worked out for water colder than the cold-water reference. At 0 °C over 15 °C with 0.5 t that is -0.0075 Gcal an hour, so negative heat leaks into hour rows, day rows and period totals, and volumes get computed too. A reading of exactly 0 °C should count as no reading. It should show as "0", like a rejected reading but with no check message. No heat or volume should be taken from it. The day's temperature should come from the other hours, or be unknown if there are none.

Today, when the day row is built in TakeRecord, day.T1 and day.T2 come straight from the record, and t1Ok and t2Ok reflect only the temperature checks. The daily-form path is similar. When the hours do not cover the day, it falls back to the end record's T1 and T2 through Checked with QX61base::CheckTemperature. A record holding 0 °C passes those checks, so it is treated as a valid temperature. The heat formula then subtracts the cold-water temperature and goes negative, and the volume is derived from it as well. The period sums pick up the negative values. Since 0 °C is never plausible supply water in service, the meter almost certainly writes 0 to mean it had nothing.

I could tighten CheckTemperature's range instead. That would give the zero a check message, though, and the wanted display is a plain "0" with no message. So I would rather add a small shared step on the QX613 base that takes a value and its ok flag and clears the flag when the value is exactly zero. I apply it right after each temperature is read: in TakeRecord for T1 and T2, and in the daily fallback after each Checked call. There is a knock-on case. OneChannelReturnTemperature substitutes the return temperature on one-channel systems, and it has to learn whether T2 is valid, so I pass it t2Ok or t2.ok. Otherwise it could substitute a value the new rule has already rejected. The hour rows need the same treatment. I still need to confirm where the hourly temperature is taken so it goes through this step too.

There are three edge cases. First, a few zero hours inside a day: the day's t1 must be the mean of the remaining hours and not be pulled down by the zeros. Second, a whole day of zero hours with a zero record: the day shows "0" for both t1 and q1. Third, no hours at all and a zero record: the day likewise shows "0".

The test should run those three cases through a daily pass and check the day's T1Lab and Q1Lab. It should check that the period's ItQ1Lab starts with '0' and not with a minus sign. Where hours exist, it should check that the hourly summary's ItQ1Lab and DSQ1Lab are not negative. For each hour row, it should check that a zero hour shows "0" for T1, Q1 and V1. The other hours keep 60.0 °C and 0.023 Gcal and do not show a "0" volume.